Downloads treat a busy or misbehaving site badly. When a site answers that it is overloaded or rate-limited, often with a Retry-After header, the page fetch either hands that answer on or the request is simply tried again. Nothing waits for the site, and other downloads keep hitting the same host meanwhile. A certificate error counts as an ordinary network failure, so it may be asked again for no gain. I want each site's requested pause to be honoured across all downloads, a site that keeps refusing to end in a clear failure, a stop during such a wait to still stop, and certificate errors to fail once with a plain reason.

Today FetchAnswer does a single request. It checks for a network manager, builds the request, limits the reply, guards redirects and watches for a first answer. On error it throws AbandonedRequest when the host is unreachable and RequestFailure otherwise, with the error words. On success it returns the status, body and Content-Type. It never reads Retry-After, so a 429 or 503 goes back to the caller like any other status. It has no idea that other requests to the same site are running or waiting. A certificate problem lands in the generic RequestFailure branch, which callers probably treat as worth retrying, even though asking again meets the same certificate.

I'll keep the single request as it is, but move it into an anonymous-namespace FetchOnce. That function gains three things. It watches the certificate. It throws AbandonedRequest with the address and the certificate reason when CertificateFailure reports one. It records the Retry-After header on the answer. FetchAnswer then becomes a wrapper that consults the shared per-site gates on the HttpContext. Because FetchPage and every other caller of FetchAnswer go through this wrapper, they get the waiting behaviour without changes of their own. Putting retry logic in each caller instead would copy the same loop several times. The article slots and the asset fetcher build their own replies, so they need matching handling in their own code: they check the closed reason, hold for msUntilOpen, call started, and report status and Retry-After to answered.

The wrapper falls back to a plain FetchOnce when there are no gates or the address is not a web URL. That keeps tests and non-web addresses unchanged. Otherwise it takes the site key and loops. First it awaits EnterSite with http.stop. Then it fetches once and passes the status, Retry-After and the retry count to gates.answered. The gate owns the policy of how often a site may ask us to wait. I only pass the count along and act on the verdict. If the verdict asks for another try, the loop goes round and EnterSite does the waiting.

There are two edge cases. If EnterSite throws a RequestFailure, a stop must still look like a stop, so I check Stopped(http) and throw StoppedFailure. Any other refusal becomes an AbandonedRequest carrying the gate's message. When the verdict does not ask again, I throw AbandonedRequest only if the site is now closed and the verdict's failure is exactly that closed reason. Otherwise the answer goes back normally, so an ordinary 404 or similar still reaches the caller as before.

Tests should pin down several things. A 429 with Retry-After leads to a second request only after the wait. Too many waits end in AbandonedRequest with the closed reason, and a later fetch to that closed site is refused without a request. A stop during the wait gives StoppedFailure. A certificate error gives AbandonedRequest once, with no retry. With no gates configured, exactly one request is made and the answer is unchanged.